The exhaustive test that checks calendar report windows in every zoneinfo zone keeps looping after it finds a mismatch. It counts failures, keeps only the first message and reports one EXPECT at the end. A regression therefore costs the full sweep before any result appears. I want the test to stop at the first wrong window and print that instant's details right away.

Today the inner loop computes the expected rpt_window from tz::midnight and compares it with window(type, n). If they match, it continues. If not, it bumps `wrong` and, only on the first failure, builds a testing::Message string into `first_wrong`. The verdict is a single EXPECT_EQ(wrong, 0u) after the RecordProperty calls. A broken boundary calculation probably fails at a great many instants, yet the run still walks every zone and every random instant before reporting. The failure count adds little, because the first case is what gets debugged.

I'll swap that bookkeeping for an ASSERT_TRUE on begin and end that streams the same text: zone, now, type, got, want. ASSERT returns from the test body at the first miss. So `wrong` and `first_wrong` go, and the final EXPECT goes with them. `instants` stays because it still feeds RecordProperty. One side effect is that RecordProperty is no longer reached when a check fails. That is acceptable, since those properties only describe a passing sweep. I'm not using an EXPECT inside the loop, because that could flood the output with thousands of messages. The message has to keep naming the zone and instant so the failing case can be reproduced.